The watermark store tests cover reading and writing definitions, but the Watermark panel itself goes untested. Nothing checks that its controls are enabled or disabled correctly for each combination of permission, print processor and on/off switch. Nothing checks that picking a definition in the list makes it the current one, or that the custom-page assignment section handles entries and user input correctly. These rules are easy to break without anyone noticing. I want tests that open the panel against a prepared store and pin down each of these behaviours.

The existing tests in this fixture exercise the store: writing a store with a chosen current definition, reading it back, and round-tripping a bitmap definition, including removing the driver's own copy. The panel that sits on top of that store is reached through g_watermarkPanel, with its pfnRules and pfnDefault entry points and a set of IDC_WMP_* controls, and none of its logic is covered. So I am adding panel-level tests to the same WatermarkStoreTest fixture. The fixture already knows how to build a store and read INI keys, and the panel tests need exactly that setup plus an open panel. I still need to check whether the fixture already has an open-panel helper, a way to send a command with a notification code, and accessors for the job record and the working state. If any of these are missing, they have to be added to the fixture.

For the enable rules I prefer a table over many separate tests. Three inputs drive them: m_pContext->bPermission, bOwnPrintProcessor, and WM_ON in lWatermarkFlags. The table lists the expected state of "use", the list and edit, "new" and pages, and outline. It has four rows: everything on, the switch off, no own print processor, and no permission. Each row streams its index, so a failure names the case. Preview and assignment-add should stay disabled in every row, because the page mode is not custom.

In the same test I check the switches. Pressing IDC_WMP_USE should set lWatermarkFlags to exactly WM_ON and check the button. The second-copy control needs care. It should stay disabled with one copy. It should become enabled only after dmCopies is 3 and both bCollateField and dmCollate are set, and pfnRules has run again. Unchecking background should give WM_ROP_FOREGROUND, and checking outline should set bWatermarkOutline to 1. Last, pfnDefault should clear flags, pages and outline, restore WM_ROP_BACKGROUND, and uncheck "use".

The second test covers the list. Starting from a store whose current definition is 0, the record text is "Draft". Selecting index 2 and sending LBN_SELCHANGE should write "2" to WM_KEY_CURRENT in the store. It should also copy "Copy" into the record, set auto-center, and set wWatermarkIndex to 2 in the working state. The title combo for custom pages should hold every definition followed by "None", four entries in all.

The custom-page test is where the edge cases are. Another program may have written keys into the section. A key "7" with the value "xyz" should show as "7\tNone". The key "abc" is not a page, and "150" is above the allowed page range, so both should be skipped. Choosing "Custom" (pages index 3) must keep WM_PAGES_FROM_SECOND_COPY and OR it with 16. Then I add assignments: page 12, page 3, "Other pages" with None, and "Other pages" again with a real title. The list should then be sorted numerically, with "Other pages" last, the second "Other pages" replacing the first, and the selection on the entry just added. The store keys should be "0" for page 3, "1" for page 12, and "2" for WM_KEY_OTHER_PAGES. Selecting an entry should fill the page and title fields, and delete should remove its key.

Page entry validation has to be tested the way a user types, not with SetDlgItemText. I find the Edit child of the page combo and type into it under WithUser with SheetTypeText. The expected results are that "abc" and "0" clear the field, "150" clamps to "99", and "42" stays as typed.